The 260-byte path size is defined three times: once for the window's path fields, once for INI path values and once for the scanner's copies of source and destination. The same goes for the steps that select Show All, which start-up and a load each do. Keep each in one place so they cannot drift apart.

Right now this header defines kPathFieldSize as 260 for ReadPathField. The INI header has its own kIniPathSize, also 260, which sizes IniPaths::value and the length check in ParseIniPaths. The scanner keeps a private kPathTextSize for its source, dest and pattern buffers. All three describe the same limit: 259 characters plus the terminator. Nothing enforces that they agree. So I am moving one kPathFieldSize into base/text.h next to the text helpers that every layer already uses. The window header and the INI header will include it, the other two names go away, and the INI parser, the fuzzer and the scanner switch to the shared name. I prefer base/text.h over having the INI and scan code include this window header, because that would pull UI declarations into lower layers. The static_assert in ReadPathField stays as it is.

The same duplication exists with the radio buttons. StartUp and DisableForLoad each set IDC_SHOW_ALL on and IDC_SHOW_HAVE and IDC_SHOW_MISS off, as three separate calls. I am declaring SelectShowAll here and defining it beside SetIdleTitle, so both callers share one sequence. Behaviour should not change. A test should pin two things. A 259-character INI path is still accepted and a 260-character one is refused. After start-up or a load, only Show All is set.